Several things go wrong when setup installs files. Messages and questions about a compressed source file name the compressed or temporary file, which the user never saw. Reinstalling into a folder after Unskein removed the product asks whether to overwrite files the product itself left behind. It also counts the shared files that removal left as if another product used them, so they would never go away. An upgrade asks the same overwrite question. On a 64-bit installation, shared libraries are not self-registered, because setup cannot load them. All of these should behave correctly.

Today every message and question about a file uses source.name as its caption: the in-use message in DeferFileInUse and InstallPrivateFile, and the data passed to RunUntilDecided for both shared and private files. For a compressed source that name is the packed file, or a temporary short name for it, and means nothing to the user. I want one small helper that uses the installed target's path whenever IsCompressedSource says the source is compressed, and source.name otherwise. Every one of those call sites should go through it so the captions stay consistent.

The second problem comes from the log. The log writer now tells me two things: whether the earlier installation was removed (EarlierInstallationRemoved), and whether the earlier log lists a given path as the product's own (EarlierLogListsOwnFile). Unskein leaves behind its own executable and the shared files, but it takes back their counts. RegisterSharedFile currently passes wasThere straight to CountSharedFile. A shared file left by removal therefore looks like another product's file, and the count ends up one too high, which keeps the file on disk for good. I would rather not drop wasThere altogether, because a file that another product really placed must still be counted as existing. So I narrow it: a file counts as already there only when it is present and not left by this product's removal.

MayOverwrite currently asks about every existing readable destination unless overwriteAll is set. A file the product installed before should not need that question. That covers files its removal left and, when gInstall.upgrades is set, files the installed version put there. The log stores short paths, as the WritePrivateFile call with ShortPath shows, so I look the destination up by ShortPath(destination).value_or(destination). The log test suggests the lookup ignores case, but the path form still has to match. I keep two separate predicates. The shared-count fix must apply only after a removal, because on an upgrade the carried-forward SHARED record already stops a second count through HoldsSharedFile.

For 64-bit installations, LoadInstalledLibrary cannot load a 64-bit library into this process. I skip the load in that case and hand the file to the 64-bit server through RegisterWith64BitServer, mapping each outcome to what the log records. kRegistered and kNotRegistrable are written as they are, and kNotModule writes nothing. On kFailed I show TellRegistrationFailed and still write kRegistered, probably so that Unskein will try to unregister the file anyway. TellRegistrationFailed therefore has to leave the anonymous namespace in libraries and get a declaration in the header. The library-entry path there gets the same 64-bit branch. The record and the count must still be written before registration, so the ordering the existing comment defends stays intact. Whether file redirection is already off when RegisterSharedFile runs depends on the caller. The entry loop's InstallFileEntryAsSeen turns it off for the file entry, which probably covers this path, but I should confirm that.

For tests, the log writer already pins down the removed-log behaviour: shared records are dropped and own files are recognised. Beyond that I want to check several cases. A removed installation's leftover shared DLL should be counted as new. A genuinely foreign shared file should still be counted as pre-existing. An own file on upgrade or after removal should skip the overwrite prompt, while an unrelated file still gets asked about. Captions for compressed sources should show the target path. If the prompter and the 64-bit server can be stubbed, I also want to check each ServerOutcome's log entry and message.